The day view offers only standard time, daylight time and Universal Time, all fixed offsets. This means a place that changes its clocks during the year can't be shown on its real wall clock, and the times read wrong for part of the year. Users want a local-time choice that follows the place's actual zone, including its clock changes. Where the place's zone isn't known, it should fall back to the place's standard offset.

Today ZoneHoursFor maps time type 0 to the site's standard zone, 1 to one hour less, and anything else to 0, which is UT. ApplyTimeSettings then stores that single offset in the state. There is no notion of a zone whose offset changes through the year. I'm adding time type astro::kLocalTime. For it, ZoneHoursFor returns the standard zone as a starting value, and the day computation probably replaces that with the offset at the computed day's midnight. The real clock is a shared ShownClock that I hang on AstroState::LocalClock. SetLocalClock builds it from the QTimeZone named by the place's zone id. If the id is empty or the database doesn't know it, I fall back to a fixed QTimeZone at the standard offset. That offset is in seconds, east positive, so I negate the west-positive hours and round with std::lround rather than truncating, so half-hour zones come out right.

The main window has to call SetLocalClock before ApplyTimeSettings. The status texts will use the clock to name the zone or to flag a date whose kept clock differs from the chosen type. Tests should pin down three things: a valid id gives the named zone, an unknown or empty id gives the fixed offset with the sign correct, and ZoneHoursFor for type 3 returns the standard zone.